The stage-content fuzz target traps on findings that are legitimate. When a folder replaces the parts of a pack kind with faulty ones, the resulting finding names the pack's file under the media directory. It names neither a line nor the folder. The fuzzer should accept any finding that names its line or its file, whether that file belongs to the stage, the folder or the pack.

Right now the loop over check.findings traps whenever a finding starts with neither "line " nor the folder path. That test assumes every fault traces back to the stage text or to the folder's kinds and bosses files. A pack kind whose parts the folder overrode with a faulty one breaks that assumption. The finding probably names the pack file under the media path, which is media_files::Dir() plus a slash. The reader's output is correct there, so the fuzzer's rule is what needs to change.

I'll add a third allowed prefix, media. I'm not loosening the check to "any non-empty finding", because its purpose is to insist on a located message. I'll also widen the header comment to say that a finding names its file and line, and add a short comment in the loop listing the three kinds of file. The other part of the contract stays as it is: a finding with no prefix at all still traps.